Large arrays of 1 MiB or more are mapped on their own with mmap, so AddressSanitizer never checks them: overflows and use-after-free on the biggest buffers go unreported in sanitizer builds. Under ASan, these allocations should go through the ordinary heap so they are checked like everything else.

Right now AllocateLarge compares the requested size against kMappedFrom, which is 1 << 20, and blocks at or above that threshold get their own mapping from sys/mman. ASan only instruments memory it hands out itself, so those mapped blocks have no redzones or quarantine and errors in them slip through. The smallest fix is to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer). I check both, guarding the __has_feature test behind defined(__has_feature) so compilers without it still parse it. When ASan is on, I set kMappedFrom to the largest size_t so no request reaches the mapped path.

This keeps all the branching logic in one place rather than adding #ifdefs inside AllocateLarge and its matching free routine. I still need to confirm that the release path decides the same way from the size, probably by the same comparison against kMappedFrom. If it does, mapping and unmapping stay consistent. One edge case is a request of exactly size_t(-1) bytes. It would only be mapped if the comparison is >=, and such a request cannot succeed anyway. A good test is an ASan build that writes one byte past a 2 MiB array and expects a heap-buffer-overflow report.